Shared crawls coordinated through Redis do not survive the Redis server going away. If Redis restarts mid-crawl, a worker's next frontier command fails right away, so the results of pages it was working on can be lost and the worker gives up. Worse, if Redis comes back without the crawl because it was not saved to disk, the workers find an empty frontier and report the crawl as finished. Workers should wait out a brief outage and carry on. When the frontier has really been lost, they should stop with an error that says so instead of claiming success.

Today the Redis client reports a refused connection, or a connection that breaks mid-answer, as an ordinary Failure. The frontier passes every command straight through `m_client->Command`. So the first command issued while Redis is restarting fails the step, whether that is recording a page's result, claiming the next page or taking a host's politeness turn. The crawl loop also treats "no next page" as the end of the crawl. After a restart that lost the data, the frontier is empty, and that looks exactly like a finished crawl.

My fix has two parts. First, the client tags unreachable-server failures with `std::errc::not_connected`. The frontier then wraps its commands in a retry with exponential back-off, starting at 100 ms and capped at 5 s, and gives up once the configured patience would be exceeded. Other errors, such as a Redis error reply, are returned immediately and are not retried. Retrying inside the frontier is better than retrying in the crawl loop, because every caller benefits and the steps are written to be safe to repeat if an answer was lost. Second, when a shared crawl runs out of pages, the worker checks that the crawl's stored options are still in Redis. If the options are missing, that is an error: "its frontier is gone (did Redis restart without saving it?)". If reading them fails, that failure becomes the error.

One edge case is Redis coming back empty while a worker is mid-retry. The retried command then runs against an empty keyspace, and the worker only notices at the end-of-frontier check. That is acceptable, because it still ends with the named error rather than success.

The test fixture needs to point workers at a Redis server other than its own `redis`. I add an `active` pointer that `Spawn` uses for `--frontier`. I also add `Seeding` and `Joining` helpers: the first appends the seed address, and the second appends `--worker`.

The test runs twice, with Redis saved to a data directory and with no persistence. Each run starts two workers on a slowed site, waits until about 30 requests are logged, and restarts the server with a 1500 ms gap. With persistence, both workers must exit with `kAllDone` and every allowed page must have been fetched since the run began. Without persistence, both must exit with `kNoState`, and their stderr must contain "frontier is gone". Worker ids differ between the two runs so their logs stay separate.